The station now keeps batch records in a file of their own, separate from the station database. Operators need to choose where that file lives, and otherwise it should sit beside the database. For demos and tests, the simulated controller should also run its process and programs faster than real time, so a whole program run fits in a short session.

The command-line option table already pairs each valued option with a small lambda that fills StationOptions. JudgeCommandLine fills in a default database path when none is given. I'm adding two valued options to that table. --records takes a PATH and stores it in recordsPath. --sim-time-factor takes F, parses it with toDouble, and refuses anything that fails to parse or is not above 0 with a clear message. A zero or negative factor would stall the simulated clock or run it backward. The recorder's time scale also divides by it.

The default for recordsPath has to come after the database default is settled. That way, RecordsFile::besideDatabase sees the final database path, whether the user gave one or not. So I place it right after that line rather than giving the field a default of its own. The Station side also needs changing: it passes simTimeFactor to the simulator and uses recordsPath for the recorder. Tests should check:
- --records overrides the default.
- The default lands beside the database, both a custom one and the default one.
- 0, negative and non-numeric factors are refused with the message.
- A valid factor is stored.